When merging into one PDF from the window, the save panel proposes the first source's name with a .pdf ending even when a file by that name already exists beside it, for instance one written by an earlier export. Accepting it quietly overwrites that file. The panel should propose a free, numbered name instead, such as "b 1.pdf". It should also judge whether a chosen path is the same file as a source in the same way the command line does.

Today the command line's convert path keeps its own `sameFile` helper. It treats two paths as the same file only when both exist and their canonical paths match. `runConvert` uses it through `isOutput`, refusing a merged output that is one of the sources. The window's merge panel is set up inline in `resolveDestination` with `selectFile` on the first source's base name, and it never checks whether that name is taken. I'm giving the merged case its own save panel that takes the source list and numbers the proposal. That panel needs the same "is this the same file" test, so the helper moves into a shared header rather than being copied. Keeping one definition means the GUI and CLI can't drift apart on symlinks or relative paths.

In the CLI, `isOutput` then compares the source path with `job.output` directly instead of with the `target` QFileInfo. I still need to confirm that `target` was built from `job.output` without further changes, so the comparison stays the same. The existence guard has to survive the move, because `canonicalFilePath` is empty for missing files, and two missing paths must not count as equal. `resolveDestination` hands the merged case to a new `chooseMergedFile`. The accessory view still has to be hidden and reparented after the panel closes. Tests should check that the proposal is "in/b 1.pdf" when b.pdf already exists, and that pages still come in list order. The CLI should still refuse an output that names a source, whether reached through a relative path or a link.